The print dialog has two display problems. Its explanation ("Opens the viewer as a print-ready page…") is drawn on one line, so the window widens to fit the sentence instead of keeping its intended width. The "Printers and drivers" control then ends up far from the content's right edge. A note title in a script that needs shaping, such as Arabic, is also shown as raw, unshaped characters, where the sidebar shows it shaped. The dialog should stay at its set width with the explanation wrapping inside it, and titles should appear shaped.

Right now print_dialog sets a ContentRight limit 460 pixels past the cursor. It then draws the explanation with script_aware_label_str, which draws the sentence as a single line. In English that line is longer than the dialog is wide, so the auto-sized window grows to fit it, and the limit only constrains the controls. note_heading passes note->title straight to plain_label. A title that needs shaping is therefore drawn as its logical code points and not as shaped glyphs.

For the explanation I switch to lang_label at 12.0f in the muted colour. I'm relying on it wrapping at the available width and keeping the window near its intended size. For the title I call shape_text(title, false) only when needs_shaping says the title needs it, so Latin and CJK titles pass through unchanged. That should match the sidebar's rendering, which the comment cites as the reference. The rel_path stays a plain label.

The tests pin down three things. First, the explanation spans at least two drawn 12-point lines. Second, the content region, measured through the PrintHost before_body hook, is at most 500 pixels wide, since an unwrapped line would push it past 800. Third, the right edge of "print:printers" lies within 30 pixels of the content's right edge. A second test sets an Arabic title. It expects shape_text's output to be drawn and the raw string not to be. That requires including the shaping header in both the dialog source and the test. It also needs a probable check that the drawn-text registry records the shaped string exactly as passed to plain_label.